When a message box appears while the find dialog is open, it is owned by the main window instead of the dialog. After the box closes, keyboard focus does not return to the find dialog. The box should belong to whichever of our own modal dialogs is in front, so the user can keep typing there.

Right now MessageBoxesWin32::Show uses owner_ as the owner whenever that window is visible. Otherwise it passes nullptr and uses MB_TASKMODAL with MB_SETFOREGROUND. A box raised from inside the find dialog is therefore parented to the main window. When the box is dismissed, activation goes back to the main window and the dialog loses the keyboard. I want to keep the owner_ logic. Then, only when there is a visible owner, I check GetActiveWindow. If the active window is not the main window, is enabled, and has our main window as its GW_OWNER, I use it as the owner.

I use the enabled check because a dialog that is itself disabled under another modal window should not be chosen. I use the owner check because it limits the choice to our own top-level dialogs and rules out foreign or unrelated windows. With no visible owner the result is nullptr as before, so the start-up failure path is unchanged. A test should open the find dialog, trigger a message box, and check that the box's owner is the dialog. It should also check that focus returns to the dialog after the box is answered.